The map has no way to show what a ruler measurement reads. When you measure between two points, the map should draw the line with its label, for example "12,345 units · 3.1 sectors · 047°". Something outside the map, such as a status bar, should also be able to read that label and learn when it changes or goes away. Without this, a distance cannot be read off the map.

CMapArea already exposes the brush faction and tool mode, and it signals pointer movement and leaving. It has nothing about a ruler. The map layers draw the sector outline last in RefreshMap, so a ruler line can be drawn after it and sit over everything. The tool context is the tools' channel back to the area, so the ruler tool can report its line through a callback on MapToolContext. The area stores that line in CMapLayers as an optional MapRuler. I want the label to live in one place, so RulerText just reads it back from the layers. It returns an empty QString when there is no ruler.

The RulerChanged signal should fire only when the visible text actually changes. I compare against the previous RulerText around the update, so repeated previews with the same label do not spam listeners. When the ruler goes, the signal carries an empty string. A test should check three things. Setting a ruler emits the signal once with its label. A repeated identical label emits nothing. Clearing it emits an empty string, and after that RulerText is empty.